Writing left-aligned, blank-padded text (the "%-*s" form) costs too much in the hot listing output, where the opcode names are short and padded to 16. It should get quicker, and the output must stay byte-for-byte what printf would give for any text length and width.

Today `ConsoleText::left` calls `strlen` on the text, copies it with `put`, and then calls `fill` for any padding. That is several variable-length steps for each field. The listing names are known when the program builds, so I want a second `left` that takes the length, letting the listing pass lengths stored beside the names. For short cases I add a fast path: when the width is at most 32, the text is shorter than 32 and at least 32 bytes of buffer are free, I blank a fixed 32-byte block with one memset, copy the text over it, and advance `used_` by the larger of width and length. A fixed size should compile to a few plain stores. Any blanks left past `used_` are just scratch that later writes cover.

The risk sits at the edges. A width of 0 or less must not pad. A width below the length must not cut the text. A text at the 32 limit or a width above it must take the old path, and so must a buffer with too little room. So the test loops over widths 0, 3, 16, 31, 32, 33 and 40 and over a short name plus two long ones. Going by their names, the long ones sit just under and at the limit. Each result is compared with Printf, and the text and width are reported when one fails.